The installed-tree test that runs man on each program's manual page should catch any warning man or groff prints. As the command is built now, those warnings may never reach the captured output, so a broken page could pass unnoticed. The check must see them reliably.

The test builds a command that sets LANG and MANWIDTH, runs man --warnings -E UTF-8 -l on the page, and ends with 2>&1 >/dev/null. The intent is to throw away the rendered text and keep only stderr, then expect status 0 and empty output. That works only while those redirections are the last word on the command. RunShell probably adds its own redirection or wrapping to capture output. If it appends something like 2>&1 after our text, stderr is sent to the already-nulled stdout and the warnings vanish, so the test passes for any page.

I want the redirections to apply only to man, whatever RunShell puts around the string. Running the whole command in a subshell with parentheses does that: inside it, the page text goes to /dev/null and stderr goes to the subshell's stdout, which RunShell then captures. I'd rather do this than change RunShell, which other tests probably rely on. I'll add a short comment saying the page text is discarded and the output is what man and groff report about it. A good test is a deliberately malformed page. Its warning should now appear in shown.output and fail the empty-output check.